The comments in the mounted-drive test helper have grown wordy. They list the FUSE tools by name, explain how drives are kept apart across processes, and spell out the gtest instantiation recipe. They should be cut down to what a reader needs, so the header is quick to read and less likely to drift out of date.

The header comment now says three things at length. Images are mounted through exfat-fuse, fusefat and ntfs-3g. Leftovers from a crashed run are removed by the next run. Each drive has its own folders, so processes can mount side by side. The comment on OnEachDrive also repeats the exact INSTANTIATE_TEST_SUITE_P call with ValuesIn(kFileSystems) and PrintToStringParamName. Naming the tool packages and the macro arguments ties the comment to details that live elsewhere and can change without anyone updating it.

I'll shorten both. The header will say FUSE is used for exFAT, FAT and NTFS, and that unmounting happens on destruction or on the next run after a crash. OnEachDrive will say only that it runs once per kFileSystems entry and skips where mounting fails. The code itself stays as it is, so no test behaviour changes. The property test is being trimmed alongside this, and its header comment no longer mentions the view model's alert and rebuilt list, which matches dropping that include.